The record-view window sweep reports false overwrites on flag columns. Before a target runs, the sweep has another workstation change every changeable cell. Sometimes a flag ends up back at the value the program's lists had already read. The officer then sees that flag exactly as stored. If the action toggles it, the sweep still reports it as overwriting the other workstation's value, though his switch rested on what he saw. Such switches should count as his own decision. A flag the lists show differently from what is stored must still be reported.

Today `checkChangedCells` goes over every cell the other workstation changed. For each, it compares the row as now stored with `theirs`, the last value that workstation wrote. A difference is excused in only two cases. The first is when `decisions.decided` records that a window control showed the other workstation's value and the officer changed it there. The second is when `writtenAfterLockedRead` finds the action re-read the column under an update lock before writing. Everything else lands in `overwritten` as a finding.

That misses a case that flags produce. Switching a flag twice brings it back to what a list read earlier. So the program's datasets, such as the booking module's lists behind the record view's tabs, show the officer a tick that matches the database. The officer may switch it through the list rather than a data-aware control of the window. Then `decisions` has nothing recorded and the write looks like a blind overwrite, though the officer acted on a correct display.

I'll add a member, `shownFlags(changed)`. For each changed cell it splits the key on U+001F and looks up the table with `keyedTable`. It keeps only columns marked `ChangeableColumn::Flag`, and groups row keys and columns by table. It then asks `sweep_test::shownValues` what the datasets show. The dataset list is `dm().DataSets()` first, then `liveDataSets()`, because `shownValues` uses the first dataset that updates the table, and the module's own lists should take precedence. The result is keyed by `cellKey`, like `changed`. It returns early when no flag was touched.

When this snapshot is taken matters. The displays can change as the target runs, so I'll take it in the target loop right after `changeEverything` and store it in `shownAtStart`, next to `changedValues`. I'll pass it through a new defaulted parameter of `checkChangedCells`. It goes only on the ordinary path; the `answersRefusal` path still goes through `decidedByTheOfficer`. Other callers get an empty hash, so they behave as before. A cell is excused when it is in `shownFlags` and `sameFlag(shown, theirs)` holds. I'll use `sameFlag` rather than comparing strings, because the list's text and `valueText` of a stored bit may differ in form, and a null must read as unticked. The verbose log gets a third reason, "a flag switched from what was shown and stored", so the excuse can be traced.

There are edge cases. If the flag was switched once, or switched, re-read, then switched back, the list shows a value other than what is stored. The excuse must not apply there, and a write over it stays a finding. If no dataset updates the table, nothing is shown, so nothing is excused. Non-flag columns are out of scope: for text, a stale display matching storage is not a reason to accept a write. Comparing against `theirs` taken from `latestOther` matters because a nested target may have changed the cell again.

The harness test pins down the helpers on `KRMOVE`'s `COMPLETE` flag in a grid fixture. It covers three cases. Switched twice after the read is shown as stored. Switched once is not. Switched once, refreshed, then switched again is not. It also checks that a query on another table, `CFGCOURT`, shows nothing of the row, so the sweep can't excuse a cell using a list that never displayed it.